The maintenance conversion (Button9Click) lists each day file in the "done" memo as soon as it has been parsed. Parsed files are not yet stored, though, because the importer commits files in groups. If an unreadable or malformed file stops the run partway, the memo has already named files that never reached the database. Nothing in the memo says which file caused the stop. The memo should list a file only once it has actually been stored. When the run aborts, it should also name the file that failed with a clear "轉檔失敗,作業中止!" note.

Right now the loop reads each file with DailyCloseFile::read, shows its lines in Memo1, hands them to importer.ParseDailyFile, and appends the name to Memo3 straight away. importer.finish() runs only after the loop. Nothing is caught here, so an ImportError from reading or parsing goes straight up through run(). The result is that Memo3 overstates progress: files still waiting in an uncommitted group look finished, and the failing file is never named. Memo3 needs to follow commits, not parse calls. ImportView can take a callback that fires when a file's group is committed, so I register setFileStoredHandler to append the name, and I drop the direct append from the loop. The other day-file screens (Tfmstk306, Tfmstk308) are getting the same "轉檔失敗,作業中止!" wording, so this screen should match them.

Two kinds of failure need care. If reading a file throws, the files parsed before it are still good, so I call importer.finish() to store them and then rethrow. I keep the throw going up rather than swallowing it, so run() still reports the error and the "轉換完成!" message is not shown. A parse error should not be committed. For the failure line I use e.file() when it is set, trimmed with QFileInfo to just the file name. When it is empty I fall back to the name the loop was handling, which I track in current.

A test should check three things. With a bad file in the middle of the folder, Memo3 lists only the committed files, followed by "name 轉檔失敗,作業中止!". When the failing read leaves earlier files pending, those files are stored before the abort. A clean run lists every file and ends with the success message.